The eclipse rule that classifies Yael's elongation from Nolomar (total or partial solar, full or first/second partial lunar) lives only inside the sun and moon table's note formatting. Nothing else can classify an elongation or test the rule on its own. It should be available from the sun/moon engine.

Today the rule sits in `eclipseNote`. It wraps the moon's longitude minus the sun's, takes the absolute value, and compares it against five file-local bounds. Below 1.7° is TS and below 2.54° is PS. Above 179.65° is FUL, above 179.11° is FPL, and above 178.42° is PPL. Anything else gets no note. Because the thresholds and the ordering are tied to string markers, other code has no way to reuse the classification. I want to declare it next to `moonPhaseAngle` and `nextMoonPhase`, returning an enum rather than a string. The table keeps its own marker text and switches over the result, and a `none` value stands for the empty note.

The bounds move with the rule into an anonymous namespace in the engine source. The order of the checks has to stay the same: solar first, then lunar from tightest to loosest, each strict. Tests should cover both signs of elongation and values on either side of each bound. They should also check that around ±90° the result is `none`. Finally, `eclipseNote` output should be unchanged.